The faulty-bus test for the SDO list bundles Read All and Save All into one scenario with a single fault seed. Save All therefore runs on whatever a faulty Read All left behind, and when it fails nobody can tell which action broke. Nothing checks that a Save All with failed writes leaves the list showing the values it showed before. I want Read All and Save All covered separately. Read All should be exercised under more than one fault pattern. A faulty Save All should leave the displayed values unchanged. Afterwards, both should read back correctly once the faults stop.

Right now the fixture has one test that does everything in sequence. It adds node 1, starts connected, opens the SDO list, asserts everything was read, and records the rows the simulated drive changes by itself as `moving`. Under seed 11 it then clicks Read All and checks three things: the outcome is either "Reading all failed" with exactly three failed rows or "Reading all finished", fewer than four rows failed, and the UI gap stays under 250 ms. Still under the same faults it clicks Save All and checks the gap, that TabControl is enabled, and that the form isn't in use. Last, it clears the faults, waits for late frames, reads all again and compares against the node.

The problem is coupling. Save All runs on a list that a faulty Read All has just partly failed to refresh. So its result depends on the read that came before it, and a regression in one action shows up as a failure of the combined test. Only one seed ever drives Read All, so the stop-at-third-failure rule gets exercised along a single fault path. And the Save All half says nothing about what the list shows after writes fail. I expect a failed write to put the row's value back, and that should be pinned down.

I'll split this into two tests. The shared setup goes into helpers on the fixture. `connectAndRead()` covers the connect, open, assert-all-read steps and stores `moving` as a member. `expectAllReadRight()` covers clearing the faults, the 100 ms wait, a final Read All that must say "Reading all finished", and the comparison with moving rows filtered out by the part before '='. One alternative is to keep one test and just loop seeds around both clicks, but that keeps the coupling. Another is to copy the setup into each test, but then the moving-row filter exists in two copies that can drift apart. Helpers avoid both.

The Read All test loops seeds 11 and 12 over one connection. Each iteration computes its own `failedBefore`, so failed-row counts don't leak from one seed into the next. The form-in-use check belonged to Save All, so it moves there. The Save All test needs a snapshot of what the list shows. I'll add `gridValues()`. It walks rows 1 through rowCount, keeps only entries whose definition is writable, and records id#subindex=displayed value. Leaving out non-writable rows matters: the statusword follows the node by itself and would make the comparison flaky. The test snapshots before the faults start, applies seed 11, clicks Save All, checks responsiveness, and expects the snapshot unchanged. It then runs `expectAllReadRight()` to confirm the node ended up consistent.

There are edge cases. A writable row could also appear in `moving`. If the drive changes it between the snapshot and the comparison, the equality could break. I'll need to check that none of the moving objects are writable, or the comparison has to exclude them. The snapshot uses `getValue` with the last argument false; I need to confirm that returns the displayed text rather than a raw or converted value. If a failed write doesn't currently restore the row's previous value, the list code needs that fix too. That probably sits in the SDO list's write-failure path, and I still need to check whether it already does this.

What the tests should pin down: Read All under each seed either finishes or fails after exactly three failed rows, and never four or more. Neither action blocks the UI for 250 ms or more. After Save All, TabControl is enabled and the form is free. The writable rows show exactly what they showed before a faulty Save All. And once the bus is clean, a final Read All matches the node, apart from the objects the drive moves on its own.